The squad test fixture's helper for stacking extra states now sets off each state's init, because squad states have real handlers. Tests that only need a given state id on the stack get init side effects they did not ask for. The stacked state should match what a restore produces.

Today PushSquadState builds an item, sets its handlers through AISquad_SetStateHandlers and hands it to AISquad_PushOntoActionStack with an empty transition. That call probably runs the item's init. This did no harm while the handlers were placeholders. Now each state id gets its own init and run, so pushing a state here acts on the squad, for example by giving orders or clearing data. The agents in these tests only read the state id. I want the slot to look the way AISquad_DecodeActionStack leaves it: value-initialised, eState set, handlers set, init not run.

Nulling pfInit before the push would keep going through the push path, which may still do other work on the stack. Writing straight into atAction[nActions++] is closer to what a restore does. If the stack already holds AISQUAD_MAX_STATES, I return without pushing anything. Resetting the slot with a fresh item clears ptWait and the new ptDataRef. Pop now releases both, so a freed slot is probably empty already, but that needs a look. Tests should pin down that AISquad_GetState reports the pushed state and that the squad's targets and orders are left alone.